Every database connection the program opens spends an extra request taking a session lock, even when it only ever reads. That lock matters only to a session that writes, because settling a lost write waits on the lock of the session that wrote. Pure reads such as refreshing a member's totals pay a needless wait for the server on every connect. I want connections that only read to send nothing beyond their own queries. Writes must keep the lock guarantee that settling depends on, without adding round trips where the lock can share a request with one already being made.

Right now `Connect` finishes every connection by running `DO GET_LOCK('<name>',0)` with a fresh name from `NewSessionLockName` and recording it in `session_locks`. The server releases that lock when the session ends, however it ends, and `Settle` relies on this to learn that a lost writer is really gone. Only writing sessions need it, though, and read-only connections pay for it anyway. `WriteOn` then makes a separate request for the mark through `Scalar` before the write.

I'm moving lock taking to the moment before a session's first write, in a helper `MarkBeforeWrite` that returns the mark (empty when there is no `mark_sql`) or nullopt on failure. If the connection already holds a lock, which I can tell from `SessionLockName` not being empty, it behaves as before: an empty mark, or the `Scalar` read. A null connection goes down the same branch, so the caller's refusal path stays as it is. Otherwise it picks a name and takes the lock. If there is a mark, it does this in one statement, `SELECT (mark_sql),GET_LOCK(...)`, and reads the mark from column 0. Without a mark it uses `DO GET_LOCK(...)`. Only after success does it record the name in `session_locks`. This way a write with a mark costs exactly what it cost before. Taking the lock lazily but in a separate request would have added a round trip to those writes. Keeping it in `Connect` has no request to ride along with.

There is a subtlety in the combined form. `GET_LOCK` with a zero timeout can return 0 or NULL instead of granting the lock, and a `SELECT` succeeds regardless. So I check that column 1 is "1" and treat anything else as a failure, so no unlocked session gets recorded as locked. The `DO` form discards the result, so there I only learn whether the statement ran. The names come from `NewSessionLockName`, which I expect never to collide, so refusal should not really happen. A missing or empty result set also counts as failure.

`WriteOn` now calls the helper in every case, not only when `mark_sql` is set. The existing recovery keeps its meaning: if the request fails with a lost connection, I close, reconnect through `ConnectEndpoint`, and try once more. Nothing has been written yet, so this is still harmless, and it now covers a lock that failed to be taken too. `Settle` opens a fresh connection to rerun a write and then reads `SessionLockName(fresh)` to wait on it later. That fresh session must therefore take its lock before `RunWrite`. If taking it fails, I close that connection and go round the loop again rather than write from an unlocked session.

I still need to check that `CloseConnection` erases the map entry for a closed connection. A reused pointer must not look as if it already holds a lock. Other callers that assumed every connection carries a lock also need a look.

Tests should use the server's general log, counting Query and Connect entries. A read-only use should show a Connect followed by its own queries and no `GET_LOCK`. A first write with a mark should show one statement carrying both the mark and the lock. A second write on the same connection should take no new lock. Settling a lost write must still wait for the writer's session to end and must rerun under a locked session.